The update and delete cascades in the relation manager each carry their own copy of the same walk over a child file's linked records. The two copies have drifted apart. When an update cascade fails, the child's record as the failing step left it is kept with the failure. When a delete cascade fails, it is not. I want both cascades to find and visit linked child records the same way, and to leave the same information behind when they fail. Fixes to the walk should then reach both rules at once.

Today `updateChildren` and `deleteChildren` each set up the same walk. Each one calls `ensureRelations` on the child and saves the child file with `saveFile`. It clears the child buffer, copies the parent's linking values into the child's linking fields and positions with `setFromBuffer` on `relation.hisKey`. It then steps with `next`, stopping on `kRecordNotAvailable`, or on any other error after filling error 28 with the session's last error text. It also stops as soon as `sameValue` says a record no longer holds the linking values, and it calls `restoreFile` at the end. Apart from their tails, the two differ in only two ways. The first is where the linking values come from: `*remembered_` for an update, because the parent's buffer already holds the new values, and `me_->buffer()` for a delete. The second is what happens to each matching record.

The drift is in the tail. `updateChildren` ends with `if (!ok) failure.childLeft.emplace(data.buffer())` before restoring the child's saved state, so a failed update keeps the child's record as the failing step left it. `deleteChildren` has no such line. A restrict, a nested update failure or a failed `tryDelete` during a delete therefore loses that record. Whatever reads `childLeft` later probably treats the two cascades differently for no good reason. I still need to check how the caller uses it.

I'll pull the walk into one member, `forEachLinkedChild`, and pass it the relation, the buffer holding the linking values, the failure, and a visitor that returns false to stop. Taking the values as a `const RecordBuffer&` covers both sources. The visitor is a `std::function<bool(RelationManager&)>`, so the header needs `<functional>`, plus a declaration next to `updateChildren`. Making it a private member keeps access to `me_` and `remembered_` from inside the lambdas. A template would avoid the `std::function` cost, but this path runs once per linked record alongside disk I/O, so the cost doesn't matter, and a declared member is easier to read. The helper records `childLeft` on failure and restores the child file on every exit, so both cascades now get the same failure tail.

Each rule becomes a short lambda. The update lambda calls `rememberLinkingValues` on the child. Under `kRelationRestrict` it reports 34, copies the remembered values back into the parent's buffer and returns false. Otherwise it clears or copies each linking field, then returns `nestedUpdate`. The delete lambda reports 33 under restrict. Under clear it remembers, clears and calls `nestedUpdate`. Otherwise it runs the child's `applyDeleteRules` and then `tryDelete`, and a result other than `kLevelBenign` becomes a write error. I'll use `child.me_` in place of the old local `childFile`. It is the same object, since the helper binds `childFile` to `*child.me_`.

There are a few edge cases. With restrict, the old delete loop set `ok = false` and left through the `while (ok)` condition, and returning false from the visitor ends the walk the same way. After a delete or a clear, the helper's next `next()` call advances from where the child file now stands, exactly as before, because the loop body itself doesn't change. A child with no linked records exits on the first `kRecordNotAvailable` without calling the visitor. One behaviour does change: a failed delete cascade now fills `childLeft`. That includes the write-error path, which first resets `failure` and then gets `childLeft` from the helper. This is the intended change.

A test should make a delete cascade fail through a restrict relation and check that the failure carries error 33 and a `childLeft` that holds the linked child's record. It should also check that the child file's position and buffer are restored afterwards. Update cascades should still pass their existing tests unchanged. It's also worth a case where a cascading delete removes several linked children in order, to confirm the walk still visits every one of them.